The fast decoding loop can only stop a block at the end marker, so tokens it cannot finish go back to the slower careful path, and decoding is slower than it should be. It should also be able to end a block itself, with output matching the careful path.

Today `read_gamma` lives in an anonymous namespace beside `careful_step`, so only the careful path can read a gamma code. `run_fast_loop` reports either `careful` (nothing of the token consumed) or `end_marker`, and `decode_block` breaks on `end_marker` or when `careful_step` returns false. If the fast loop is to read gamma codes itself, probably for match lengths, it can reach the end of the input partway through a code. A match can also use up the last of the input. In those cases part of the token is already consumed, so returning `careful` would let `careful_step` read it again from the wrong place. The loop needs a way to say the block has stopped.

I move `read_gamma` out of the anonymous namespace and declare it in the header, so both loops share one reader rather than a second copy. A separate exit value for each way of stopping would buy nothing, since `decode_block` breaks on all of them. So I widen `end_marker` into `stopped` and update `decode_block`. Tests should cover input truncated inside a gamma code and a match that ends exactly at the input's end. In both cases the fast path should give the same output length as the careful path. The new benchmark also compares its decoded output with the original.